The program has no menu of its own: the window shows the canvas letterboxed across the whole output, and commands can only be reached through keys. I want a menu bar drawn by the program in a strip across the top of the window, with popups that open over the picture. The canvas should fit into the area below the strip, mouse clicks on the canvas should still land on the right canvas pixels, and the minimum window size should leave room for the strip. This should also work when the caller has already created the window.

Right now the display fits the canvas into the renderer's full output. It relies on SDL's logical size for the letterboxing and for mapping mouse coordinates to canvas pixels. The overlay is copied over the whole output with the logical size lifted for that copy. Nothing reserves space at the top, nothing draws above the overlay, and display_create always makes its own window. A menu drawn by the program needs three things the display cannot give yet: a band at the top where the canvas does not go, a way to show popup images over the last picture without the game redrawing, and mouse coordinates that still make sense once the canvas no longer fills the output.

I will give the display an inset in window units. display_inset_pixels converts it into output pixels from the ratio of window height to output height, and read_output_size subtracts that from the height the canvas is fitted into. The strip's picture goes in its own streaming texture. Each popup goes in one of DISPLAY_LAYER_MAX layer textures, all created through a shared ensure_texture helper. I also keep an overlay_shown flag so that a later present can compose the same canvas and overlay again. display_present_layers re-renders that last picture and puts the layers on top. The menu's popup loop can then redraw hover and highlight changes without asking the game for a frame.

With a strip, SDL's logical size no longer works, because it letterboxes into the whole output and would put the canvas under the strip. I could shift the viewport and keep the logical size. That would still leave SDL's mouse mapping and the overlay copy wrong, and would mix two coordinate systems. Instead, when the inset is positive I switch the logical size off and place every copy in output pixels myself: the strip at the top, the canvas at display_inset_canvas_rect, and the overlay across the area below the strip. SDL then stops rewriting mouse events for the canvas, so display_map_mouse_event has to do that, using display_inset_point. That mapping keeps going past the canvas edges, so a point on the strip comes out above the canvas, which is a negative y. The menu code works in output pixels and reads the raw window coordinates scaled by its own factor, so the two systems stay apart.

Edge cases: if the window is shorter than the strip, the area left has no height, so read_output_size fails and display_inset_canvas_rect returns all zeros. display_inset_point returns 0 and leaves the outputs alone when any size is not positive. A change of inset should not rebuild right away; it takes effect at the next display_on_resize, as a frame change would. The minimum window size has to be stored as the size of the area below the strip, and SDL's minimum grows by the inset, so that part has to be tracked and reapplied whenever the inset changes. display_create_in takes ownership of a window the caller made, and it has to free that window on failure too, or the caller leaks it.

Outside this header, render_picture splits into the strip path and the old logical-size path. display_rebuild_canvas needs to know that with a strip every copy is placed by hand. The event loop of the caller probably has to call display_map_mouse_event before anything reads canvas coordinates, and the menu window code wires set_strip and present to these calls.

Tests should pin down the pure functions. display_inset_pixels should give the expected value at HiDPI ratios. display_inset_canvas_rect should letterbox correctly for wide and tall windows, keep the strip clear, and return zeros when there is no room. display_inset_point should give exact pixels at the canvas corners and strip points that land above the canvas, should return 1 only for points inside, and should leave the outputs untouched on degenerate sizes.